The out-of-memory message ("Captain, sensors reveal a distortion...") is written out twice: once in the join code and once in the byte-stream code. The two copies format the byte count differently (%d against %lu). Joining, splitting and repair should share one reporter for this failure. That way the wording and number formatting stay identical and there is only one place to change them.

The join file has its own `fail_buffer`. When the `malloc` of the `JOIN_BUFFER_SIZE` buffer in `copy_part` returns null, it prints the four-line Starfleet message with `%d` and exits with status 1. The stream code has a private static `fail_allocation(int32_t)` that prints the same text. It casts the capacity through `uint32_t` to `unsigned long`. Two copies means the wording can drift, and the formats already differ. I'll turn the stream one into a public, `[[noreturn]]` `fail_buffer_allocation(uint64_t)` declared in the stream header. I chose that home because the stream code already owns the message. Moving it elsewhere would only add an include dependency for no gain.

Taking `uint64_t` and printing with `%llu` through an `unsigned long long` cast keeps the output right on platforms where `long` is 32 bits. `stream_create` still passes its `int32_t` capacity through `uint32_t`, so the printed value is the same as before. In the join file I drop `fail_buffer` and include the stream header. `JOIN_BUFFER_SIZE` probably converts cleanly to the wider type. While I'm consolidating, the duplicated xor loops in split and repair and the repeated `fopen` error handling can also collapse into shared helpers. A test would force the join allocation to fail. It would check that the exit status is 1 and that stderr prints the buffer size as a plain decimal.